The game has no difficulty setting: enemies always hit the player equally hard. Players want an easy/normal/hard choice on the game options page. It should be remembered between sessions, and old settings files and old recordings must keep working, on normal.

The configuration class holds the game page's settings: Haze, Bloom, Reflections, Brightness, CameraView, ViewDistance. Load reads a fixed layout of lines and leaves every setting at its default if anything fails to parse. I add an int Difficulty member next to Reflections, default 1 (normal), where 0 is easy and 2 is hard. It needs to be stored in the file. Putting it in the middle of the fixed layout would make every existing file fail to parse and silently lose all its settings. So I write it after the high scores. Load then reads it only when lines remain, and an out-of-range value falls back to the default on its own. I update the Load comment to say this.

Other places have to change with it. The game page gets a Difficulty change box and stores it. Damage and hit rolls against piloted units read the setting. Recordings carry the difficulty in their header, with the version bumped to 2, and a version 1 recording decodes as normal so replays stay deterministic. Tests should pin down several things: the menu stores hard into Config, the Russian menu covers the new box, a config file without the line loads on normal, and a value out of range reads as normal.